The format test that joins whole frames of each size feeds the tool clip bytes where any byte can hold any value. For 10-bit and 12-bit formats, which store samples as 16-bit little-endian words, this makes many samples too large to be valid. The test data should stay within the sample range the format allows, so the test checks joins on realistic input.

Right now FormatTest::JoinsWholeFramesOfThatSize writes a.yuv and b.yuv with clipBytes, which stamps arbitrary bytes. It then compares out.yuv against clipBytes of the whole frames. That works for 8-bit layouts. But when a case's options pick a high-bit-depth format, reading every byte pair as a little-endian word gives values far above 10 or 12 bits. The tool passes them through untouched today, but I don't want the suite to depend on out-of-range samples. Any stricter handling or a peer reader would see garbage.

I'll use a helper next to clipBytes, clipBytesInTenBits. It masks every second byte to its two low bits, so each word fits in 10 bits, and that also fits 12. It applies to the inputs and to the expected output alike, so the two sides still match. The partial tail (frameSize - 1 bytes in a, 1 byte in b) keeps its length, so the test still pins down that only whole frames are joined and the total of 3 frames holds. The named-sequence, named-clip and ffmpeg y4m tests need the same switch, and the y4m expectation is then built by prefixing each masked frame with a FRAME line.